The existing test for service shutdown only destroys the vDisk manager, so it does not exercise the real shutdown order: the service first disables replication (or not), then makes every vDisk read-only, and only then destroys the manager. The test should follow that whole sequence. It should also check two things: changes queued after replication is disabled are dropped, and vDisks accept no writes once made read-only. Mounts must still survive.

Today ShutdownLeavesVdisksMounted mounts a preheated, replicated image. Inside the loop it only calls ds_vdisk_mgr_co_destroy. It then checks two things: the "Deactivating vDisks - done" log line, and that the image is still mounted. That covers the last step of shutdown but not what leads up to it. The service disables replication (the TEST opcode 1 path) and makes every vDisk read-only before destroying the manager. Bugs in those steps, or in how they interact with destroy, would go unnoticed. I want the test to run the same sequence the service runs, inside the same InLoop, so that destroy sees realistic state.

After ds_vdisk_mgr_disable_replication, I get the vDisk for kA and reserve a queue slot. I add an empty ds_replicated_change and expect ds_repl_queue_len to stay 0, which shows that disabled replication drops changes. Then I call ds_vdisk_mgr_co_make_vdisks_read_only and expect ds_vdisk_try_write_lock to fail. I must release my reference with ds_vdisk_mgr_put_vdisk before destroying the manager, so destroy is not left waiting on a held vDisk. The existing log and Mounted assertions stay as they are.